On MRL, the legaliser splits locked LUTs, and the halves inherit the LUT's lock. When the user's LAB has no room for a half, the half gives up its lock and today gets packed into a LAB of its own. A compile that locks every atom to the LAB a plain compile chose can therefore take more LABs than the plain compile did, up to one extra per released half. Released halves should instead fill room that other LABs have left, so that locking a design where a plain compile put it takes no more LABs than the plain compile.

Today, `pack_user_first` packs a rectangle's user atoms first. It then first-fits what physical synthesis made into the room that is left, releases the lock on whatever does not fit, and hands the released atoms to `packing.pack`. That call builds fresh clusters just for them. The riscv_core check in `TheLegalisersHalvesOfALockedLutDoNotCountAsTheUsersAtoms` allows exactly this: the locked compile's LAB count may be up to the plain count plus the number of locked halves. That tolerance is the symptom. Each half the user's LAB pushes out can cost a whole LAB, even when neighbouring LABs have free sites.

The cause is that released atoms are packed apart, with no view of the clusters already formed. I want them treated as free atoms that look for room in existing clusters. First they try the LABs of their own region, or of the rectangles sharing LABs, most connected first. Whatever still does not fit goes to a spilled list that a later fill of the room left elsewhere can place. The packer gets a `fill_connected` step: each cell joins the cluster with room that shares the most nets with it, the first on a tie, never a full one. Registers only go where registers have room. A cell no cluster with room connects to is returned as left over.

There are simpler options. I could keep packing released atoms apart and accept the extra LABs, which is what the current bound encodes. I could also first-fit them into any cluster with room. First-fit ignores connectivity and would scatter halves away from their drivers and sinks, which hurts routing. Choosing the most-connected cluster keeps a pushed-out half next to the logic it talks to. The test comment gives an example of this: a LAB that pushes out nn2899gat's half takes nn827gat's.

Edge cases matter. Nets too large to attract must count for nothing, as they already do in `pack_cells`. A cell that only reads the same net as a clustered cell is not connected to it; only driver/sink relations count. A cell placed earlier in the pass must count for the cells after it. A cell that touches only full clusters, or no cluster at all, must be left over rather than forced into a cluster.

For the flow test, I want a helper that compiles a design plainly on MRL at `--effort fast`. It would read the native netlist, lock every placed atom to its own LAB, write those locks to a settings file, and return the plain LAB count together with the locks. On s5378, I then run the locked compile at fast effort with those settings. I check that more than 500 atoms were locked, so the test cannot pass vacuously. I also check that the locked compile's LAB count equals the plain one. `check_locked_compile` has to accept the extra effort arguments; I need to confirm it forwards them. For riscv_core, with every second atom locked, the bound tightens to the plain count with no allowance for halves, while still requiring some locked halves to exist.

A unit test on the packer should pin down the rules of `fill_connected`. It needs a small problem with a full cluster, cells driving and reading clustered cells, a tie that only appears after an earlier cell is placed, and a cell left over. A second case should show a register going to a cluster where registers still have room, whatever its logic count.